Numbered lists that come into the notes from a word processor or from the rich-edit control do not survive the program's own edits. Text inserted at the very start of an item lands in front of its number. A break inside an item creates a new paragraph that claims to be numbered too. Items whose label was deleted or that were made bullets still count as numbered. Appended notes can point at list tables the target lacks. Each item's number should stay with the text it numbers, paragraphs a break adds should carry no number, and everything should read back the same after writing.

A paragraph's Numbering holds the label the list shows, such as "1.\t", which sits in the runs as ordinary text. It also holds either a list-table reference (List, an \ls) or the rich-edit control's \pn group. Insert splits paragraphs and builds the new one with EmptyLike, which copies the broken paragraph's look, probably including its Numbering. An offset at or inside the label is used as it is. So "Head" at offset 0 becomes "Head1.\tone", and the paragraph split off after a break is numbered again. That gives two items with one number, or one number that a reader of lists shows twice.

My fix is a small helper beside EmptyLike that copies the look but clears Numbering, used for every paragraph a break adds. The other half is an AtStartOfItem check: on a numbered paragraph, any offset up to the UTF-16 length of the label counts as the item's start. Text there goes after the label, which is where the rich-edit control puts it, since its numbers are not text. Whole paragraphs in the inserted text go in before the item. So "Notes\r\n\r\n" at 0 gives "Notes", an empty paragraph, then both items unchanged. "A\r\nB" at the start of the second item puts "A" in front as a plain paragraph and "B" after "2.\t". I thought about moving the offset to the end of the label and inserting as usual, but that would push whole leading paragraphs inside the item and leave the number on the wrong text.

Whether a paragraph is numbered needs one answer everywhere, so I want a Numbered() predicate. The paragraph must have a Pn, or a List with a non-empty label. It must not be a Bullet, must carry no Opaque group, and its runs must start with the label text, possibly across several runs, none of them opaque. Normalize then clears Numbering on any paragraph that fails this. If the editor deletes the "1", the paragraph becomes plain text ".\tone". If a paragraph is also marked Bullet, the bullet wins. The second item stays numbered in both cases.

InsertDocument is the third case. Appended notes bring no list tables with them. Items that reference an \ls keep their numbers only as text, unless the target already holds the same tables, as when LibreOffice's sample goes into itself. Rich-edit \pn items need no table, so they stay numbered. Renumbering and merging list tables into the target's preamble is an option, but it is more machinery than appended notes justify. Either way the plain text must equal the target's text, a break, and the other document's text.

Other places have to move with this. The writer should put each item out in its own list with its number as list text, so a reader that skips \listtext or \pntext still sees the list and no doubled number. Bullets should take an \ls that no item uses. The TNotes-level edits (trigger time, header, AddText) should be checked against the LibreOffice, Word and rich-edit samples, which probably belong in a shared samples header.

The tests here pin the shape of two rich-edit items after each insert: offsets 0, 1, 4, 6 and 7, and the end. The shape marks numbered paragraphs with "#". The tests also cover normalization of an edited label and of a bulleted item, and the numbered counts 0, 4 and 2 after InsertDocument. Every case also asserts that writing and reading back gives equal paragraphs, because an item that did not survive WriteRichText would undo the whole point.